The name "baudCode" is used loosely. It names a field on the simulated module's config, on the settings read back from a module, and on scan results. Next to port rates, it is unclear that it means the code the module itself stores. The helper `ModuleBaudCode(rate)` also hides that it only gives a code for rates the module actually runs at. Beyond that, a few of our own accessors and static helpers are PascalCase (`Searching`, `FastScanning`, `Create`, `ReplyWaitMs`, `SilenceWaitMs`, `LastReplyFound`, `Running`) while the rest of our code is camelCase. Make these names say what they mean and follow one convention, with no change in behaviour.

Today the detect-window tests build a module by setting `config.baudCode = *ModuleBaudCode(p.rate)`. They check `h.window().Searching()` while a search runs and after the window is closed. The same pattern appears in the engine tests, scan tests, read-all sweep and fast-scan tests. The simulator's command-line `--baud` option goes through `baudCodeOption`, and that wraps `vx::ModuleBaudCode`. Its error message already says "a rate the module runs at", and the helper returns an optional. So the real idea is "the module's baud code, for a rate it can run at", but neither the field name nor the helper name says so.

I'll rename instead of adding aliases, because two names for one thing would keep the confusion alive. The field becomes module-qualified everywhere it appears: the sim config, the read-back settings and the scan result. The helper's name will state that it only maps runnable rates. Our own members move to camelCase: the window's searching and fast-scanning queries, the engine's factory, the reply and silence wait calculators, last-reply-found and running. I'll leave `ComPort`, `Baudrate`, `PendingCmd`, `PortOpen` and the `StartDetect` signal as they are. They probably mirror the older control interface the engine reproduces, and renaming them is a separate question.

Every caller has to follow, including the sim CLI's option parser and its helper. The `--baud` error text stays word for word. Nothing about values changes: the dereference of the optional stays, and out-of-range rates still fail the same way. The tests should keep pinning the same things they do now. The wait tables (for example 9600 → 299 and 149 ms) stay the same, and so do detection at each port and rate and the scan reporting the module's own code for 1200 over a network port. The search should still stop when the window closes mid-step.